The "Try the cursor" window does not always fit on the screen. Its size is fixed by its contents, so on a small screen, or at scale 2, its bottom or right side and its frame fall off the screen. Nothing can reach that part. Opened with --try, the window gets only as much room as Qt allows a new window by default, not the room its contents need. The window should show all of itself when the screen allows. When the screen is too small, it should stay on screen with its frame and let the user scroll to the rest. This should hold whether it is opened with Ctrl+T or with --try, at scale 1 and at scale 2.

At present TestArea puts its grid straight onto itself, and the grid has the SetFixedSize constraint. The window is therefore exactly as large as the two try surfaces, the captions and the summary make it. placeBeside calls adjustSize(), grows that size by the main window's frame margins, and picks the side beside the main window that covers least of it. It clamps that spot into the available geometry and then calls move(best). If the contents are bigger than the available area, the clamp cannot help, and the window runs off the bottom or the right. At scale 2 this happens easily.

The fixed size has to stop belonging to the window itself. I will put the grid on an inner m_content widget, keep SetFixedSize there so the content still knows its natural size, and put that widget in a frameless QScrollArea that fills the window. The window can then be any size, and what does not fit scrolls. The scroll area gets Qt::NoFocus so that the arrow keys stay with the size chooser and the scroll bars do the scrolling. A new fittedSize(room) takes the content's size, bounds it by the room minus the frame, and adds a scroll bar's extent (PM_ScrollBarExtent) in the other direction when one direction is cut. This keeps the bar from covering content that would otherwise fit. A sizeHint override uses the window's own screen, so the --try path in main can resize to sizeHint() before show(). Without that, Qt would give the window at most about two thirds of the screen on its own.

The frame is a problem. Before the window is first shown there is no frame, so move() effectively places the client area where I meant the frame to go. The decoration then pushes the window past the edge I clamped against. I will keep the frame in m_decoration, taken from the main window's frameGeometry against geometry, plus one pixel on each side. At scale 2 a fractional frame comes out a pixel short, and the extra pixel covers that. Then I create() the window if it has no handle yet, and set the QWindow position to best plus the decoration's top-left, which places the client area exactly. For --try there is no main window to copy the frame from, so the constructor guesses one: the style's PM_TitleBarHeight plus a 4-pixel edge all round.

showChosen can change the summary's length, and so the number of lines it wraps to. Before, the fixed-size layout on the window resized the window by itself. Now that constraint only reaches the inner widget, so when the window is visible I resize it again to fittedSize of its screen. While touching this code I will fold the two branches into one that works on an optional CursorImage, so that setCursorImage receives nullopt or the image through one call. The wording of the summary moves into summaryOf.

Edge cases: the room less the frame is expanded to at least 1×1, so that a tiny screen does not produce a negative size. The scroll bar that is added is capped at the inside size. If both directions are cut, each check is true by itself, whatever the other adds. That is fine, since both bars then show. The header needs forward declarations for QScrollArea and the QMargins include.

For tests, I want one that starts pixelwick at scale 1 and scale 2, opens the area both with Ctrl+T and with --try, waits until the window manager has framed it, and checks that the whole frame lies within the screen. The xwininfo and _NET_FRAME_EXTENTS parsing and the screen query currently sit in the placement test. They should move into a shared x11 helper that both tests use.